The settings-on-disk test fixture is harder to read than it needs to be. It keeps a generic list of saved environment variables. Its scratch directory is named `home` even though it serves as both HOME and the base of XDG_CONFIG_HOME, so `home / "config"` and `home / "Music"` read oddly in the tests. I'd like the fixture trimmed to what the tests actually rely on, with the scratch directory named for what it is. A short note should say that the known folders follow XDG_CONFIG_HOME and HOME. The save, full-disk and permission tests must keep pointing at a private configuration folder.

Right now `SettingsOnDisk::SetUp` loops over "HOME" and "XDG_CONFIG_HOME". It stores each one that is set into a vector of name/value pairs, then points HOME at the scratch directory and XDG_CONFIG_HOME at its "config" subfolder. `TearDown` unsets both and replays the vector. That handles every combination of set and unset variables. But the loop and the pair vector are more machinery than a three-test fixture needs, and they obscure what the fixture is for. The member is also called `home`, which reads as if it were only HOME, when `SettingsPath()` builds on it through "config/Wavelift/settings.json" and the tests save music into `home / "Music"`.

I'm going to rename the member to `folder`. I'll add a one-line comment saying this is a private configuration folder and that the known folders follow XDG_CONFIG_HOME and HOME. The saved state becomes a single `savedHome` string. SetUp records HOME if it is set and then sets both variables as before. TearDown sets HOME back to the saved string and unsets XDG_CONFIG_HOME. Every use of `home /` in the tests becomes `folder /`: `SettingsPath()`, the full-disk test and the permissions test. Nothing in the assertions changes.

The generic vector already covers the cases a simpler form might not, so I want to be clear about what changes. After TearDown, HOME is set to the recorded value, or to an empty string if it was unset before. XDG_CONFIG_HOME is always unset, even if the environment had it set. Whether that matters for later tests in the same process still needs a look, especially any test that reads the real XDG_CONFIG_HOME or expects HOME to be absent.

The tests themselves still pin down the same behaviour. A FIFO at the settings path reads as defaults without blocking. A save cut short by a full disk leaves the previous file byte for byte. A replaced settings file keeps owner-read/owner-write permissions while `LoadSettings().bufferSeconds` reads back 5. SetUp still creates the parent of `SettingsPath()`, so every test starts with the Wavelift config folder present.